Closing the host's main window while a question is on screen (the load-failure box, the plugin file dialog, the exit question or the audio settings dialog) should not take the program down under it. The question should stay, and its answer should decide whether the program ends. Separately, a plug-in that is slow to close, or never finishes, can cost the user their settings if the program is killed while it waits. The settings should already be saved, and the log should say what the program is waiting for. Both behaviours need program-level tests.

These program tests start the real executable in a fresh folder through RunProgram, answer its audio question, and then hand control to an AfterAudioQuestion callback. Today that callback gets only the process id. That is enough for finding windows and posting button presses, but not for looking at the program's files while it is still running. RunProgram returns the folder only after the program has ended. A test that must read Quillam.cfg and Quillam.log at the moment a plug-in is being closed would get them too late. So I am widening the callback to take the folder as well and passing it from RunProgram. The existing lambdas gain an unused string parameter. The exit-loop test's lambda is re-indented only because its first line grows.

For the save-before-close behaviour I use a test plug-in, slow_close_plugin.dll. When it is asked to close, it probably signals one named event and then blocks on another. Both are named after the process id, so parallel runs do not cross. I create both events manually reset with CreateEventA, which creates or opens the event. It therefore does not matter whether the plug-in or the test gets there first.

The test then follows these steps:
- Wait until the log shows the plug-in's name, so it is really loaded.
- Post WM_CLOSE to the frame.
- Wait up to a minute for "Closing".
- Capture whether Quillam.cfg exists and what the log holds.
- Only then set "MayClose".

Capturing before releasing the plug-in is the point: it proves the settings were written before the plug-in's close began. It does not just show they exist at exit, which was already true. The log must contain "Waiting for plugin Slow Close - Ombix Tests to close" with its line ending. WaitForLog polls for up to 600 rounds of 100 ms and reports false rather than hanging.

For the close-request behaviour, the check has to know that the frame has actually handled WM_CLOSE before it looks. A posted message would race with the visibility check. So CloseWaitsForTheAnswer uses SendMessageTimeoutA and then requires the frame and the question to both still be visible. The frame is found by WaitForWindow with no title. That works because message boxes and the file dialog are not toolkit windows, so the first match is the frame. The audio settings dialog is a toolkit window, so in that case I fetch the frame before opening the dialog through menu command 2.

The cases cover every path that asks something:
- Load failure answered Yes, which ends the program.
- Load failure answered No, which leads on to the file dialog and the exit question.
- The file dialog cancelled.
- The exit question answered No, which must really bring the dialog back after a veto.
- The audio settings dialog closed with its close box.

The last returns false so that RunProgram closes the frame itself. The others return true because the program ends on the final Yes. A table with SCOPED_TRACE keeps the five runs in one test without hiding which one failed. Each run also checks that Quillam.cfg exists, so a vetoed close followed by a real exit still saves.

On the host side this relies on the close handler vetoing a vetoable close while a question is open. It also needs the file dialog and the audio settings dialog to be shown through the same helper that tracks open questions, not through a bare ShowModal. And the window's destructor must save the configuration and write the log line before the logic, and with it the plug-in, is deleted. I also need to make sure bad_magic_plugin.dll and the slow-close plug-in are built next to the test binary.